In the control-set tests, several checks that describe one outcome are written as separate EXPECT_EQ lines. One example is the focus moving to the pattern edit and the message box being MB_OK after a failed validation. Another is a check box showing BST_INDETERMINATE and having the BS_AUTO3STATE style once it is given no value. When one of these fails, the report shows only half of the state, and a reader cannot tell that the lines belong together. Each such outcome should be compared as a whole, so that a failure shows every part at once. The tests across the suite should also read in one style.

Right now ValidationMessagesNameTheControlByItsLabel checks the focus and the last message box type one after the other. RadioGroupGivesTheCheckedIndexAndACheckBoxShowsNoValue does the same for the check state and the masked button style. Both pairs describe a single fact. A wrong focus, for instance, appears in the report without the message-box type, so a reader has to rerun the test to see the rest. The other test files are moving to the same form, which compares a std::tuple of the observed values against a std::tuple of the expected ones. I want this file to match them.

I prefer a tuple over keeping the separate lines or wrapping them in a SCOPED_TRACE. With a tuple, gtest prints both sides in full, and the grouping becomes visible in the code. I only group values that are read at the same moment. The Validate call stays on its own line, because it produces the message text, and the focus and box type are consequences of that call. GetData stays a separate check because it is a different query.

The tuples have to be comparable, so I need to watch the element types. BST_INDETERMINATE and BS_AUTO3STATE compared against Check's result and the GetStyle mask may differ in signedness or in integer width. That could trigger sign-compare warnings or a comparison error between tuple element types, so I need to confirm the types line up. MB_OK against the recorded type has the same concern. The tuple comparison also depends on <tuple> being reachable from this file; the file already calls std::pair and could take std::tuple from the same headers, but that still needs a look.

While I'm here, I'll fold the two string declarations for the differing-values case into one line and keep its comment. The assertions stay exactly as strict as before: the same focus, box type, check state and style are pinned, only reported together.